Modal popups currently sit on the style's stock dimming veil. In dark mode that veil is a light grey, so the page behind a dialog looks washed out rather than dimmed. Each theme should get a veil that dims the page properly, one that still looks right in light mode and stays dark in dark mode.

The Palette struct carries theme colours as CONSTANT Q_PROPERTYs: chart colours, tooltip, and a graded set of shadows. makeLight() and makeDark() fill them in. Nothing in it covers the overlay behind modal popups, so the popups probably fall back to Material's default. That default is a light grey in the dark theme, which brightens a dark page. The shadows already get darker values on the dark palette for a related reason: a dark page needs darker shading for it to show at all. I'll give the veil the same per-theme treatment. I'll add a scrim member with its own Q_PROPERTY. In makeLight() it gets a translucent 0x99303030, close to Material's own light veil. In makeDark() it gets a translucent black, 0x99000000.

Hard-coding a colour in each popup would be a worse fix, because it would skip the palette and could not follow a theme switch. The popups' modal overlay still needs a look so it reads Palette.scrim, and any non-modal or custom overlays should be checked too. A test should check that both palettes set scrim, with the dark one near black and not light grey, and that the property is readable from QML.